The search can match files only by name and size; it cannot find files by the text they contain. Users want a search by contents (plain or regular expression, with an optional case match), so that the files whose text holds a phrase can be found like any other match.

Today SearchCriteria holds NameTerms and SizeRange, and needs() takes the greater of their Needs, with size raising it only when a bound is given. A text constraint belongs in the same value, so the walk, filter and runner all see it. I'll add ContentsText, built from a text and ContentsOptions. An empty text means nothing is given. Otherwise it compiles the pattern once through ContentsPattern::compile and keeps the error message, so a caller such as pelto-find can refuse a bad regex as a usage error. It holds the pattern in a shared_ptr to const, so copies of the criteria passed to workers share one compiled pattern. Its kNeeds is Needs::Contents, and needs() raises to it only when contents are given, the same way the size check works.

fromTexts stays the window's five boxes. Contents are set apart from it, so it initialises the new member empty with an explicit {}. Tests should pin down that a contents search reports in the walk's order and with the same per-folder counts whether workers read the files or the walk reads them itself when no thread can start. They should also check that folders are never results. Finally, stopping in the middle of a huge file has to end the search promptly.